Base64 encoding breaks on inputs of 4 GiB or more. The encoder counts its position in 32 bits, so once the offset would pass that range it wraps around instead of reaching the end of the input, and it never finishes correctly. The only output form is a single string, so the encoded text of such an input, which is larger still, would have to fit in memory all at once. Large inputs should encode to their true end with the same line layout as today, and callers should be able to receive the text in pieces as it is produced.

Right now `KCBase64::Encode` loops with a `uint32_t i` over a `size_t length`. It encodes each group of up to three bytes with `encode_some` and appends four characters to `out`. It adds a line feed when `i % 57 == 0`, which means after the first group and after every further 57 input bytes. When `length` exceeds 2^32, `i` wraps back toward zero before reaching `length`. The condition `i < length` then stays true, so the loop never ends at the real end of the input. Gathering everything into one `std::string` is its own limit: 4 GiB of input becomes more than 5 GiB of text.

I plan to move the loop into a private `EncodeLines` that takes a 64-bit length and hands out one line at a time through a plain function pointer and target. A header template, `EncodeEach`, wraps any callable around it, so the loop body stays in the source file. Full groups go through `encode_three` and only the tail goes through `encode_some`. A line buffer holds the first group alone, then 19 groups at a time, each followed by a feed; a partial last line is handed out without one. That keeps the old rule: the number of feeds equals the number of multiples of 57 below `length`. `Encode` then becomes a thin caller that appends each piece, so the existing line-format tests still pin the layout.

The test needs a real 4 GiB-plus input without allocating it. I'll use an anonymous `MAP_NORESERVE` mapping of length 2^32 + 5, which is a multiple of three, so there is no padding. I'll write "foobar" into its last six bytes, which start at 2^32 - 1 and form the last two groups. The callback counts characters apart from feeds and counts feeds separately. It also keeps the last eight characters, taking care that a piece may be shorter than eight. The checks are: characters equal `size_for_encoding(length)`, feeds equal (length - 1)/57 + 1, and the last eight characters are "Zm9vYmFy". I'll skip the test under the address sanitizer and in one of the two builds, since both builds compile the same coder.